The packing run lives inside the main window: collecting media files, opening the database, reporting the archive and ending the run are all members of TForm1, and they write straight into its memo, label and message boxes. That makes the run hard to test or drive without the form. Its logic should stand apart from the window while the user-visible behaviour stays the same.

Right now collectMediaFiles, collectFirstPath and collectSecondPath are TForm1 members. collectMediaFiles clears Memo1 directly, and they keep their lists and the pathsRewritten flag as form fields. The rest of the run has the same coupling. runSteps asks optionsDialog for settings, showRunEnd sets Label2's caption, and openChosenDatabase and reportArchive call vcl::MessageBox. I am moving all of these onto a PackingRun class declared in app/run/PackingRun.h. It reaches the window only through a view_ that offers showListing, showStatus, showMessage and askSettings. In this file that means swapping the include, changing the class qualifier and replacing Memo1->setText("") with view_.showListing(""). The collection logic itself stays the same.

I chose to keep the lists and flags as public run members rather than hide them behind accessors. That way the fuzz harness can keep driving collectMediaFiles and repair through form.run(). The teardown that openChosenDatabase used to do inline moves into close(), and the destructor calls close(). The destructor also stops a running archive and drops the change record, so nothing leaks when the form goes away. packDatabase now takes the path as a parameter, so the callers need a look. A test should confirm that a fuzzed database collects and repairs the same way through the run as it did through the form, and that the listing is still cleared at the start.